Only two VapourSynth enumerations are exposed as Python classes: ColorFamily and SampleType. The frame-property codes are still plain ints. That covers chroma location, field order, matrix, transfer, primaries, both colour-range numberings, preset format ids and audio channel positions. Users cannot write `lumeq.MatrixCoefficients.BT709` or see a readable repr for these values. Please expose all of these as enumeration classes that behave like the two existing ones. Their members should compare equal to ints and be accepted wherever a format id or enum value is. Unnamed codes should fail clearly instead of silently producing an object.

Right now each enumeration is hand-assembled. There is an `EnumClass` struct holding a pointer to a separately declared `PyType_Spec`, plus a per-class slot array, a per-class repr function (`color_family_repr`, `sample_type_repr`) and a per-class accessor. Values are `uint8_t`, and every class reserves 256 singleton cells in a `std::array`. `enum_or_format_value` recognises enums by type-checking against exactly the two known types. Adding nine more classes this way means nine more slot arrays, specs, reprs and type checks. Worse, several of the new enums don't fit a `uint8_t`. Audio channels go up to bit 63, and preset format ids are large integers.

So I want one self-contained class. It should own its slots and spec, keep `int64_t` values, and be constructed from a name, a doc string and a member table. To make the repr shared, each instance needs to know its class. `EnumValue` therefore grows a back pointer to its `EnumClass`, and one `enum_repr` serves all types. That in turn gives a clean way to recognise any enum object in `enum_or_format_value`: compare the type's `Py_tp_repr` slot against `unary_slot<enum_repr>`. I don't need a list of types to test against.

Cell allocation changes too. A fixed 256-array can't address 64-bit ids. Instead, cells are a `std::vector` with one entry per named member, plus an optional "open range" of unnamed codes starting at 0. ColorFamily and SampleType keep an open range of 256, so unknown codes still get singletons as before. AudioChannels uses 64, since every bit position of the mask needs a member. All other classes are closed, and asking for an unknown value throws a ValueError like "N is not a valid ClassName". That is a real behaviour change for those kinds. Callers converting frame properties will probably need to decide whether to catch that or fall back to an int, and that still needs a look. The member tables come from an included table file so this source stays readable.

The hash has to cover the full 64 bits now. I'll serialise all eight bytes little-endian into siphash instead of writing only the low byte. For values under 256 the bytes are identical to the old scheme, so existing hashes of small codes don't change. Rich comparison switches to `PyLong_AsLongLong` so it can match large ids. Overflow still sets an error and turns into NotImplemented.

The classes live as function-local statics inside one `enum_class(EnumKind)` switch. They are built lazily and kept for the process, matching how types are handled elsewhere. The `slots_` array must be initialised before `spec_`, which points into it, and member declaration order guarantees that. I'll add public `enum_type`, `enum_member` and `for_each_member`. `for_each_member` lets module setup export every member. The old `color_family_type`/`color_family_member` style entry points become thin wrappers so existing callers keep working. The header and module init still need updating to declare `EnumKind` and register the new types.

Tests should check several things. Each new class exists with its named members as class attributes. Members compare equal to their ints and hash consistently with one another. The repr reads `ClassName.MEMBER` for named values and `ClassName(n)` for unnamed open-range values. Closed classes reject unknown codes with ValueError. AudioChannels bit 63 round-trips. Any enum instance, including a PresetVideoFormat member, is accepted where a format id is expected.